Every benchmark suite carries its own copy of the little median helper, and a couple carry a percentile helper too. The copies disagree: some return 0 for an empty sample set, while the one in the query-window and delete-check suite just indexes into the sorted vector and would misbehave on an empty set. Some take a QList and others a std::vector. I want one shared definition in the benchmark frame that every suite uses. Medians and percentiles should then be computed the same way everywhere, and an empty sample set should give a harmless result.

This suite defines a private `median` that takes a `std::vector<double>` by value, sorts it, and returns the element at `size() / 2`. It is used by `timeQueryWindow` for the prefix keys and the plain indexed SELECTs, and by `timeDeleteChecks` for the customer and brand checks and their floors. There is no guard against an empty vector, so `values[0]` on an empty input is undefined. Other suites have the same helper in slightly different forms. The QList versions return 0.0 when empty. The window suite has a `percentile` that clamps the index with `std::min(size() - 1, ...)`. Keeping these copies in step is the real problem, and this file's copy is the least careful.

I want to put `percentile` in the bench namespace, next to `report` and `timeSeconds`, and have it return 0 for no samples. `median` becomes `percentile` at 0.5, with overloads for `std::vector<double>` and `const QList<double>&`. That way the suites that collect into QList don't need to convert at every call site. The alternative is to switch every suite to one container type, which touches a lot more code for no gain. For non-empty input the index is `size_t(n * 0.5)`, which equals `n / 2`, so the numbers this suite reports should stay the same. At high p the clamp keeps the index inside the vector.

In this file I only drop the local `median` and qualify the six calls with `bench::`. The local `seconds` helper and the `std::max_element` use for the slowest key stay, so the algorithm include is probably still needed here. The samples here are std::vectors, so they resolve to the vector overload. The other suites drop their copies the same way. A test should check that odd and even sizes return the element at index n/2 of the sorted data, that an empty input gives 0.0, that p near 1 returns the last element, and that the QList and vector overloads agree.